The shape header has become a grab bag. Besides the painted shape item, it also declares the drop-shadow canvas, the hero shimmer band and the radial glow, the last one in a second block of the same namespace. Any code that needs just one of these, including the motion and haptics tests, has to pull in all of them and their dependencies. I want each painted item declared on its own, so users include only what they use. The shadow must still trace exactly the same rounded-rectangle, capsule or circle outline as the shape it sits under.

Today this header declares four `QQuickPaintedItem` subclasses. `LUMAEShape` is the rounded rectangle, capsule or circle with fill, stroke and dash. `LUMAEShadowCanvas` paints a blurred shadow into a canvas that extends `spread` beyond the shape and caches it in a `QImage` keyed by a string. `LUMAEHeroShimmer` runs a one-time light sweep and exposes `phase` and `hasRun`. `LUMAERadialGlow` fades a colour between two radii around a unit-space centre. The glow sits in a separately reopened `vessora::design` block, which suggests it was appended later. Because of this bundling, the motion test currently includes the shape header just to reach the shimmer, and it drags in the shadow cache machinery as well.

The real coupling is small. The shadow canvas reuses `LUMAEShape::Shape` for its `shape` property, and it has to build the same outline the shape item draws, or the shadow and the shape drift apart at the corners. The shimmer and the glow don't depend on the shape at all. So I'm giving each of the three its own header, and I'm keeping only `LUMAEShape` here. The motion test then includes the shimmer header directly, along with the other per-item headers it exercises.

To keep the geometry shared rather than copied, I'm adding a public static `LUMAEShape::outline(Shape, const QRectF &, double cornerRadius)` that returns a `QPainterPath`. The shape's own paint code and the shadow canvas can both call it. One alternative is to leave the shadow code in the same translation unit so it can reach a private helper. That would keep the bundling I'm trying to undo. Another is to duplicate the path-building in the shadow's source file, which invites the exact mismatch a shadow must avoid. A static function fits because the outline depends only on the shape kind, the rectangle and the radius, not on any item state. The header then needs `<QPainterPath>` in place of `<QImage>`, since the image cache moves with the shadow class. `<QPointF>` stays for now, though I should check whether anything left here still needs it once the glow has moved.

The edge cases live in `outline`. Per the declared contract, the corner radius only counts for `RoundedRect`. A capsule should derive its radius from the smaller side of the rectangle, and a circle should fit inside the rect. I also need to decide how a radius larger than half the shorter side is handled, probably by clamping, so both items agree. Empty or zero-size rectangles should yield an empty path rather than something degenerate. Strokes are drawn inside the bounds, so the stroke code should call `outline` with the inset rectangle, not the full one.

Beyond the headers, the matching source files have to split the same way. Each moved class still needs `QML_ELEMENT` so QML registration keeps working, and the build lists need the new files. I also have to check every consumer that reached the shadow, the shimmer or the glow through this header, and point it at the right header instead.

For tests, I'd pin `outline` down directly. Check the bounding rect and sample points for each shape kind, confirm that `cornerRadius` is ignored for `Capsule` and `Circle`, and check behaviour at an oversized radius and at an empty rect. The existing motion and haptics tests should keep compiling and passing against the per-item includes, which also shows that the shimmer header stands alone.